Running the command-line `--send` mode has a few rough edges. `--timeout` given without `--send` is refused with a message about the window's port and speed, which says nothing about timeouts. `--send ""` is refused as empty, although the serial protocol allows sending a bare CR, as SEND does with an empty command line. The help text also falls short of what the one-shot mode now does. It does not say what happens to stray bytes after a reply, which bytes are shown as `<XX>`, or exactly when exit status 1 or 3 applies. Scripts depend on all of these.

Today `parseOptions` remembers the first of `--port`, `--speed` or `--timeout` by comparing names in a chain of `arg == ...` tests. It keeps that name as a `QString` in `sendOnly`. When no `--send` follows, it refuses with one fixed sentence about the port panel. For `--port` and `--speed` that sentence is right. For `--timeout` it is plainly wrong: in the window each button has its own wait for a reply, and nothing in the port panel sets it. The list of send-only options also lives in two places. `ValueOptions` holds what each value needs, and the hard-coded comparison holds which options belong only to `--send`.

I want one place for both facts, so I am giving `ValueOption` a fourth field, `inTheWindow`. It defaults to null and holds what the window offers instead of the option. An option counts as send-only exactly when that field is set. `sendOnly` becomes a pointer to the entry, and the refusal reads "option X goes with --send; " followed by that entry's own text. I considered a switch on the name inside the refusal. That would leave the name list in two places again, and a future send-only option could slip past the check. Only the first such option given is reported. That matches the current behaviour and keeps the message short.

The empty-value check refuses every value option with an empty value, and that includes `--send`. An empty code is meaningful: it sends CR alone, as SEND does with an empty command line. So I exempt `--send` from that check only. `--com1 ""` and `--log ""` still get the "needs ..., not an empty one" refusal. The one-shot runner has to name such a code readably in its messages. It now says `"" (CR alone)` instead of an empty string. The stdout line will simply start with an empty CODE field before the TAB. That is consistent with the documented format, so I leave it alone.

The runner's exit logic is also changing. A `portLost` that arrives before anything came back now ends the run with status 3 and suppresses further printing, and this holds even after the commands went out. This covers a server that accepts the connection and then turns a second client away. Once a reply or any byte has arrived, the line client ends the waiting command and reports the reason, as before. The usage text has to say all this. Status 1 means a command got no reply, got bytes with no end, or could not be sent. Status 3 also means the port was lost before anything came back, and stdout stays empty in that case. I am also documenting that bytes after a reply's end are dropped until the next CODE goes out, which happens at once. Any bytes still arriving after that count as the start of the next reply. I am rewording the `<XX>` description to "other bytes outside 20h-7Eh", and I still need to confirm that `replyText` escapes exactly that range. The `--send` entry gains the note about `--send ""`.

As for edge cases, `--timeout=0` or an out-of-range value still fails the value check before `sendOnly` is ever looked at. Giving `--port` together with `--send` stays allowed. The demo and `--com1` checks run before the send-only check, so their order is unchanged.

Tests should pin down four things. `--timeout 500` alone gets the timeout-specific sentence, and `--speed 9600` alone gets the port-panel one. `--port 2 --timeout 500` without `--send` names `--port`. `--send ""` parses to a single empty code. `--com1 ""` is still refused as empty. A test of the help text should check that the new exit-status wording is present.